The visits report PDF is cramped and wastes space. In the visit table, numbers that don't fit their column get cut off with an ellipsis, so a mean or largest |Delta-T| can be unreadable. In the pairwise matrix, the first column and the last row are always empty, because a visit is never compared with itself or with an earlier visit. That makes every cell smaller than it needs to be. The legend's colour bar takes a fixed share of the width and can crowd out the "n/a" and "failed" marks. Figures should always print in full, the matrix should use its whole square, and the legend should fit.

The report is built from three pieces: `visitList`, `heatMap` and `paintLegend`.

`visitList` sets every cell the same way. It takes a row height of `kRowPt` (13), caps the font at `kBodyPt`, and elides every cell to its column width. That is right for the scan name, which elides in the middle, and for a failed visit's message, which elides on the right. It is wrong for the figure columns. "Mean Delta-T" and "Largest |Delta-T|" get 72 and 84 units, and a long value ends in "…". A report whose point is its numbers should never do that.

My plan for the table is to set figures without eliding. I will treat as a figure any column that is not the name column (c == 1) and not the trailing message cell of a short row. If a figure's advance is wider than the room left after the 3-unit gap, I shrink the font by room/width for that one cell. I then restore `pt` afterwards so the next cell starts clean. Widening the columns alone would not be enough, because value lengths vary. Eliding figures is the behaviour I want gone.

Alongside that, I rebalance the fixed widths so the two Delta-T columns get more room, and the Visit, Points, at and threshold columns give some back. I also drop the row to 11 with a 7.5 cap on the font, so more visits fit before the list must shrink. The scan column still takes whatever width is left.

`heatMap` lays out an n×n grid but only paints the cells where j > i. Row n and column 1 are therefore always blank. The fix is to draw an (n−1)×(n−1) grid: rows are the earlier visits 1..n−1 and columns are the later visits 2..n. `cellAt` keeps taking the real visit indices, with i running 0..n−2 and j running i+1..n−1. Only the x position shifts by one column. The axis labels split accordingly: the top shows i+2 and the left shows i+1.

The edge case here is a single visit. There are then no pairs, and the old `n == 0` guard would let a one-visit series draw an empty one-cell grid. Using the reduced count with `n < 1` returns early instead. Cells grow by a factor of n/(n−1), so `withText` will trip more often. I will also set a 6.5 font before the loop, since `paintCell` probably draws its text in whatever font is current. Before this change it would have inherited whatever the list or an earlier call left behind.

In `paintLegend`, the bar's 58% share ignores what follows it. Instead I will measure the marks first, at 7 pt: the gaps, two swatches, and the advance of "n/a failed". The bar then gets the remainder, with a floor of 30% of the box so it never vanishes on a narrow page. This means the font has to be set before the measurement rather than after the bar rectangle. The mark labels drop to 7 to match.

For testing, the new off-screen tool can produce both the window picture and the report from a set of scans, which makes it useful for checking by eye. A proper test should pin down three things. First, with three visits the matrix is 2×2, labelled 2 and 3 across the top and 1 and 2 down the left. Second, with one visit nothing is drawn. Third, no figure cell ever contains an ellipsis while long scan names still do. A fourth check would be that the legend's last mark ends inside the box at the narrowest width used.